When an alert's text holds a word longer than the dialog's width, such as a long enrollment address or an error string with no spaces, the label runs it past the edge and the end is cut off, so the user cannot read it. The text should wrap inside such a word as well as between words. The dialog should grow tall enough for every line. Selecting and copying the text should still give exactly the text as given, with no inserted breaks.

Alert texts are QLabels with word wrap and selection turned on. That wrap only breaks at word boundaries, so an unbroken run wider than the label overflows and gets clipped. I can't insert break characters or zero-width spaces into the string, because the label is selectable and a copy must return the original text. The fix has to change how the label's own text document wraps, to word boundary or anywhere, so only the drawing is affected. A selectable label probably resets that mode whenever it re-lays out the text after a font, palette or style change. That means the mode has to be set again after the label's layout, and also in heightForWidth, so the size the layout asks for matches what is drawn.

A test should use two texts. One is a sentence holding a long address with no break in a 300-character run. The other is a single word of 100000 characters. For each, I find the label showing the text and estimate the minimum number of lines from the font's horizontalAdvance divided by the label's width. Then I check two things: heightForWidth(width) covers that many line spacings, and after a grab and processEvents the label's actual height still does. That guards against the label reverting once it paints.

Finally, the test selects all the text and checks that selectedText equals the label's text, with newlines mapped to U+2029 because a selection reports paragraph breaks that way. That pins down that wrapping does not leak into the copied text.